Ctrl+C does not end FaaData::EachLine while it is going through one very long line, for example several megabytes with no line break that ends the list. The command keeps running until the whole line has been scanned. Ctrl+C should end the pass promptly, even in the middle of a line.

Right now EachLine finds each line end with find_first_of over the rest of the text. It only calls Cancel::Check once a line is finished, and only after start has moved at least cancelPiece bytes past checked. A line of megabytes is scanned in a single call with no check, and if it is the last line the loop returns before any check runs. So a pending Ctrl+C is never noticed. Checking more often between lines would not help, because the time is spent inside the search itself. I want to search in pieces. I will move the search into a helper, lineEnd, that takes checked by reference. It searches up to checked + cancelPiece, or up to the current position if that is further along. If it finds nothing before that limit, it moves checked forward and calls Cancel::Check before searching the next piece. The result at the end of the text stays the same, and the old check between lines is no longer needed.

For the test, I will use 8 MB of 'y' with no line break, type Ctrl+C, and then call EachLine. The call should throw CancelledException, Cancel::Acknowledge should be true, and the callback should never be called. Whether the layout and paging code also needs its own checks for long report lines still needs a look.